Several item-drawing sources, including the chart item's `produce` code, are not laid out the way the project's formatter would lay them out. Long calls are packed several arguments per line, and wrapped ternaries hang under the `?` and `:`. Running the formatter over these files produces large unrelated churn, which buries real edits in review. I want these sources brought into line with the formatting rules so that a format check passes and future edits produce clean, minimal changes. Behaviour must not change: charts, barcodes, grids and rotated text should draw exactly as they do now.

In `ChartItem::produce`, the calls to `ItemDrawing::drawText` for the title, the legend labels, the category labels and the value labels were wrapped by hand. Arguments are bin-packed to the column limit, and the continuation starts wherever the previous line ran out. The `plot` rectangle constructor is packed the same way. The same habit appears elsewhere: the `drawText` declaration and definition, `evaluateText`, the `paletteColor` table, the grid's merge-area `QRect` and cell rectangle, and the barcode and rotated-text drawing calls. Some ternaries are aligned under the operator instead of breaking before it. None of this matches what the formatter emits, so every touched file picks up spurious reformatting.

The fix is purely mechanical: apply the formatter's rules and accept its output. When a call fits once everything moves to a single continuation line, all arguments go there together, as with the title and category-label `drawText` calls. When they do not fit, each argument gets its own line. Wrapped ternaries break before `?` and `:` with a plain indent. I am not hand-tuning any of it. A hand-tuned layout would only drift again the next time someone runs the formatter, and the point is that the tool's output is the source of truth.

Every token, argument order and expression stays identical. Only whitespace and line breaks change, so the drawn output cannot differ. I need to be careful that the header's `drawText` and `evaluateText` declarations are reformatted in step with their definitions, so the signatures still read the same in both places. I also need to confirm that no argument is accidentally dropped or reordered when it is split onto its own line, especially in the long legend and value-label calls and in the `paletteColor` array, where all eight colours must remain in order. Any other sources in the project that drift from the style probably want the same pass, and that still needs a look.

There is no new behaviour to test. What matters is that the build still compiles and the existing chart, barcode, grid and rotated-text rendering tests still pass unchanged. A format check run over these files should then report nothing to change, and running the formatter again should be a no-op.